The Print button on a student's progress chart does not yet give a usable printout of the chart. Teachers need to put the chart on paper with a clear heading naming the student, the class, the date range in effect and the print date, next to the class summary they can already print. The chart should fill a single landscape page under that heading line. The existing class summary printout should stay exactly as it is, with no picture on its page.

In the HandWorkedClass test, the chart callback opens the progress chart for Ann Lee in Geometry B and checks only the weekly minutes, which total 25. The only printout the test looks at is the class summary, which it expects to be the first and only document. That page is landscape and starts with a "CLASS SUMMARY: Geometry B" heading. I want the chart's cmdPrint to send its own one-page landscape document: one text line, "PROGRESS CHART: Ann Lee / Geometry B / Dates: all dates / Printed 12/09/26", with the chart drawn below it as a single picture. "Dates: all dates" is what the chart shows when no range is picked.

I assert the picture's position and size as exact values. It sits at x 0.4, and y is 0.5 + 0.15625 + 0.15. That is probably the top margin, then the height of one heading line, then a gap. The drawing is 10.2 by 7.0. Writing y as that same sum in the test shows where the number comes from, and it keeps the floating-point comparison matching how the layout probably adds it up. Fixing the size also checks that the chart fits the landscape page and is not left at whatever size it has on screen.

The chart is printed inside the dialog flow, before cmdSummary is clicked. So the summary becomes the second document, and its checks must move to index 1 with a count of 2. On the summary page I also assert that pictures is empty, so the chart's picture can only come from the chart print. In the source, the <cstdio> include goes away from another file. That is probably a leftover that the real print path no longer needs, but I still need to check that nothing else in that file uses it.